The tool reads gzip, zstd, bzip2, xz and lz4 input, but it only writes gzip and zstd. A file name's suffix chooses the output format, and only a lowercase ".gz" or ".zst" counts. "out.bz2", "out.xz" or "out.lz4" is written as plain text, and so is "OUT.GZ". I want every format the tool reads to be writable, chosen by suffix in any case. Each format should be tested against its own standard decompressor: written whole, written in independently compressed blocks as the parallel writer does, and flushed mid-stream while a pipe input waits.

Right now format_for_name checks exactly two suffixes, ".gz" and ".zst", with a case-sensitive strcmp. Anything else falls back to Format::kPlain. So "keys.bz2", "keys.xz" and "keys.lz4" quietly produce uncompressed output, and so does "keys.GZ". The header comment states the same narrow rule. The encoder tests match it: EncodesWhatTheStandardToolsRead checks only gzip and zstd, each by name, and IndependentBlocksConcatenateToOneFile loops over only gzip and zstd and picks the unpack command with a gzip/zstd ternary.

I'll make format_for_name walk a small table of suffix and format pairs and compare the tail with strcasecmp, which means including <strings.h>. A table is better than three more hand-written strlen/strcmp lines. Each line repeats the suffix length by hand, and the comparison rule should live in one place. Case-insensitive matching fits how people name files. The suffix must still end the name, so "keys.gz.txt", "keys.tgz", a bare "gz", "keys.bz", "keys.xzz", "keys.lz" and "keys" all stay plain. ".gz" by itself still counts as gzip, because the length check is n >= k. I'll update the header comment to list all five suffixes and say the match ignores case.

The name test becomes a table too, with a message carrying the name, so a failure says which entry broke. I'll include mixed-case forms like "keys.Lz4" and the near-miss suffixes above. The near misses matter: they show the table matches whole suffixes, not prefixes of them.

For the encoders, I'll put one shared table pairing each format with its decompress command: "gzip -dc", "zstd -qdc", "bzip2 -dc", "xz -dc", "lz4 -dc". Both existing tests will iterate over it, with a SCOPED_TRACE naming the command. The whole-text test will also check our own decode on every format, not only zstd. The block test matters most for bzip2, xz and lz4. Concatenated independent streams have to decode as one file in each tool, and in our decoder, including the trailing empty block. Whether new_encoder and encode_block already handle the three new formats, or need work in the encoder unit, still needs checking. I expect they need it.

A new test should pin down flushing. A pipe input can stall, and whatever has reached the sink by then should already decode to all the text given so far. I'll write a little over 700,000 bytes through open_encoder into an open_memstream sink, fflush the FILE, call flush_encoder, and snapshot the bytes. A second flush_encoder with nothing new must not grow the output, because some formats could emit an empty block or frame on every flush. Then I'll write more text, close, and check three things: the snapshot decodes to the first part alone, and the whole output decodes to both parts with the tool and with our decoder. The odd size keeps the data from lining up with any block boundary.

The parallel writer's failure paths should cover a new format too. In the parallel tests I'll add a /dev/full symlink named full.bz2 next to full.gz, so a write error on a bzip2 output must match the serial run. The run-time checks for which tools exist may also need a look, since these tests now shell out to bzip2, xz and lz4.